The helper that points the machine's temporary folder elsewhere for a test, and the routine that starts the program in a folder up to its login, live only in the settings tests. Export-window tests now need to check that an operator's report named like a copy's work file survives a copy and a start, so these helpers should be usable from any test suite.

Today the settings test support file defines `settings_test::TemporaryFolder`. It saves TMPDIR, sets it to the given folder and restores it, or unsets it, on destruction. The Stations fixture has its own `startIn`, which starts the program in a folder up to `w_login` and then returns to the test's directory. Other suites such as the export-window tests cannot reach either helper without depending on the settings test code.

I want to move both into the shared station support as `testsupport::TemporaryFolder` and `testsupport::startProgramIn(folder, temp, back)`. The caller passes `back` instead of the fixture's `dir.path()`. In the settings tests, an alias `using TemporaryFolder = testsupport::TemporaryFolder;` keeps existing uses compiling. `startIn` becomes a thin forwarder. Here I just drop the old definitions, and the station support file takes on the QFile, varnel and environment includes. A new export test should pin down the behaviour: reports exported as `tmp/points-copy-月报.xls` and `data/points_2024.part` must still be byte-identical after `rt::writeCopy` and a start.